Formatting measurement values as fixed-point text is too slow for the volumes it now handles. The history grid shows these values, and the CSV export can write millions of them. Each value currently builds its text through the general, allocating path. I want a much faster way to format the common values, and the export should be able to write them straight out as bytes. The output must stay exactly the same for every float, every number of decimals and every locale. Rounding near ties and extreme magnitudes must not drift.

Today each cell's value goes through common::FixedPointText, which produces a fresh QString every time. That is fine for a grid page but wasteful for an export of millions of cells. My plan is a reusable format object built once per locale. It keeps the separator, and for the usual magnitudes it formats with integer arithmetic and no allocation. When the locale's decimal separator is a single ASCII character, it can also append straight into a QByteArray. For rare values it falls back to a slow formatter that reads every digit of the float's exact expansion, and I expose that formatter on its own as ExactFixedPointText. A faster float-to-string routine would not be enough, because the existing text rounds to 15 significant digits and switches to scientific notation past 15 integer digits, and that behaviour has to be reproduced exactly.

The risk is a fast path that disagrees in a corner case. Those corners are values just below a rounding tie at the 15th digit (3·2^-21 has 16 significant digits), nextafter(0.005f, 0), 99.995f, numbers near 1e15, tiny values like 1e-13f, and 8388608.5f. To catch them I am adding a test that checks all three entry points against the existing data table, including the byte-append with a prefix already in the buffer. A second test compares the fast text against the exact text for a fixed seed. It covers 50000 random bit patterns, which include NaNs, plus 50000 measurement-like magnitudes, each with a random number of decimals from 0 to 18.

Elsewhere, the grid cell source gains an ASCII append hook so CSV writing can skip QString, and the measurement cells hold one format. AlarmMarkerOfCode returns a QLatin1String.